Some bottom sheets show a vertical scroll bar even though their content would fit. The admin invitation form is one example: after a validation error line appears, its form has to be scrolled to be seen whole. The sheet should grow tall enough, within its existing height limit, to show everything without scrolling, so that users never need to scroll a form that fits.

In BottomSheet::place the content height is measured with heightForWidth at the full sheet width, which is the smaller of the window width and kMaxWidth. The content, though, sits in m_scroll. Once a vertical bar takes some width, wrapped labels reflow into more lines, the real height passes the measured one, and the bar stays. Measuring at the full width undercounts by exactly that. Measuring at the width left after the bar's sizeHint width means the bar never shows for content that fits. Where the bar is absent the text has slightly more room, so the estimate only errs on the tall side. For the same reason I also take the larger of that result and minimumSizeHint().height(), because heightForWidth can come in under what the layout actually needs.

The clamp to 80 and to the limit stays as it is. Content taller than the limit still scrolls, which is correct. I need QScrollBar included to call sizeHint() on what verticalScrollBar() returns. The test for the invitation form that refuses input should settle after the error appears, then check that the scroll area's vertical scroll bar maximum is 0. It should also check that the placement is unchanged, so the sheet still does not jump.